SVG filters do not support feDisplacementMap yet. A filter that uses it is not rendered the way browsers render it. I want displacement maps to work. The scale is given in primitive units and follows primitiveUnits, and the x and y channel selectors accept R, G, B or A, with alpha as the fallback. The map is read unpremultiplied in the primitive's colour space. The pixels being moved must stay in the input's own colour space, so a dark sRGB grey is not shifted by a linearRGB round trip.

Today RunChain copies each primitive's first input into the primitive's own colour space with InputCopy, using p.linear, and tags the result with that same value. That is correct for primitives that compute with colour values. A displacement map only moves pixels, though. The spec says the map (in2) is interpreted in color-interpolation-filters, but the displaced input is not converted. If I send it through linearRGB and back, dark values lose precision; a 0x10 grey would come back as 0x0D. So for PrimitiveDisplacement the result's colour space should be the colour space in1 already has. I need a small helper, InputSpace, that reports the linear flag of an earlier result and 0 for the sources and for transparent black. RunChain then sets result.linear from it before the copy, not after, so the copy is a no-op conversion. The map goes through InputCopy with p.linear as usual. I considered converting the output back afterwards, but that still does the lossy round trip.

In RunPrimitive the new case fetches the map, allocates a second image with NewImage, calls DisplacePixels, and swaps the new image into out. Displacement cannot run in place, because it reads arbitrary source pixels. The scale is scaled to device pixels per axis with ScaleX and ScaleY. The parser stores it in dx and dy, so objectBoundingBox units give different values per axis.

Elsewhere, the primitive kind, the channel fields, the parser for scale and the selectors, and the sampling routine need to land too. Tests should pin the unpremultiplied read, out-of-image samples turning transparent, the unit conversion and the keyword fallback. They should also check that an sRGB grey displaced under linearRGB stays exactly 0xFF101010.